Downloads are fragile today. A dropped connection, a stalled server or a brief 5xx or 429 ends the task as failed, and any bytes already fetched are thrown away, so a large package starts from zero every time. Nothing checks the finished file against the checksum the record carries. Every download starts at once with no limit, and the system proxy is ignored. I want passing failures retried with a visible notice. Interrupted downloads should continue where they stopped while the server's file is unchanged. Finished packages should be checked against their SHA-256, transfers should queue behind a limit, and the system proxy should be honoured.

The DownloadManager tests assume a single attempt. In failuresLeaveCacheUntouched, every bad outcome is one request and one failed status, and the cache must stay untouched. progressAndSpeedTexts always starts from zero received bytes. Nothing covers a kept partial file, a checksum, a second request or a proxy. The manager work itself (retry policy, range requests, SHA-256 check, queue) lives elsewhere. Here I have to pin down behaviour so those parts cannot drift.

The key split is which failures are worth another try. A 500 after a redirect, a connection closed early, no answer and a body that stops mid-way are failures of the moment. A 404, a web page, an empty body, JSON, unknown bytes, a checksum mismatch and the bad-redirect cases are permanent. I add a "retried" column and listen on taskNotice. In the fixture I set the retry policy to one attempt with a 1 ms first delay, so existing failures still end fast. The test then expects exactly one notice for the transient rows and none for the permanent ones. The checksum row passes the digest of packageBody while the server sends packageBody plus one byte, and expects the "校验失败" reason.

Resuming gets its own data-driven test, resumesAndRetries, with three attempts allowed. Each row is a script of replies indexed by try, and a small ranged() helper answers a Range request with 206 only when If-Range matches the validator. The rows are: a cut mid-way that resumes with If-Range; the ETag changing between tries, which starts over; a server that ignores ranges; 503 then 200; and 429 with Retry-After of 1, where the second request must come at least 900 ms later. Each row also fixes the notices in order and requires exactly two requests, a verified result, and a cache holding only App.zip. The awkward edge is a body sent without a length. Qt cannot tell a reset from an orderly close, so the manager should ask for the rest with a range. If the file was really whole, a 416 naming the total size means done, with no notice.

progressAndSpeedTexts gains a resumed row. It writes a partial file whose url, validator and length are stored in extended attributes, and the server answers bytes=1000- with a 206. Received bytes start at the kept count and resumedBytes must equal it. The speed figures stay as before, which proves speed counts only what this run fetched. Every taskChanged value is collected, and the received bytes must be sorted, so progress never runs backwards.

The test server's ranges could be wrong in the same way as my reading of them, so I also check against nginx. Its ETag either names the file and the kept half is continued, or a stale "0-0" validator forces a restart, and resumedBytes must be half or zero. Launching nginx, with its config, the free-port race and its retries, is already written inline in realServerListings. I move that into a shared TestServerProcess helper with find() and nginxArguments(), and switch that test to it rather than copying it.

Two smaller guarantees remain. With setMaxConcurrent(1), a second download must show as pending, and runningCount should report both tasks. The server must see only one request until the first finishes, and then both complete. For the proxy, I set http_proxy to the test server and call Platform::useSystemProxy(). A download from a made-up host must then arrive through it. A scope guard restores the variable and turns system configuration back off so later tests are unaffected.